The library has no state for file transfers to terminals. Receiving files, sending files and sending programs each need per-library settings: the record keys to use for the next receive, the host's turn in the meter pump, and fixed per-transfer record limits. Tests must also be able to lower those limits.

LibraryState holds the meter callback and its context, the open transport, and the selection and password state, but nothing that RecvFile, SendFile or SendPrg can keep between calls. Record keys for the next RecvFile are set before the call, so they have to live in the shared state. The key is either a number or a text, and setting one clears the other. I keep recordKeyNumber and recordKeyText side by side rather than using a variant, because that matches how the key setters will behave. The meter gives the host a turn on every fourth record. That counter, pumpCounter, is never reset, and meterHostKnown records whether a meter has already been shown.

I group the limits in RecordLimits with defaults of 65000, 500000 and 10000. They stay fixed in production, but unit tests can lower them so they don't have to push huge transfers. The transfer code will need requireTerminal, so it moves out of the anonymous namespace and gets a declaration in the shared header. Tests should pin the limit errors, the way setting one key clears the other, and the every-fourth-record rhythm across calls.